When the preview cannot be written to the current folder and lands in the settings folder instead, the notice about working on a read-only medium pops up while the busy pointer is still showing. The notice should appear only after the normal pointer has come back, so the user is not left facing a wait cursor over a dialog that needs an answer.

Right now Voransicht_erzeugen creates a BusyPointer at the top and keeps it for the whole function. It writes the preview to QDir::currentPath(). If that fails with PermissionDenied or PathFileAccessError, it tries c_.global.Programmpfad. After that fallback it navigates the browser and then shows the read-only information message. The BusyPointer is a scoped guard, so the busy cursor stays up through that message box. That is the cause: the notice shares a scope with the guard.

I want the busy work in its own scope. I'll move the writing and navigation into a private helper, writeAndShow, which owns the BusyPointer. It returns an enum saying where the file landed: current folder, settings folder, or failed. Voransicht_erzeugen then shows the notice only for the settings-folder case, once the guard is gone. A bare block inside the function would also work, but the early returns on each failure make a helper with a result cleaner than flags. The header needs the enum and the declaration.

The standard error messages still appear under the busy pointer, as before. A test should check two things for the fallback path: the notice is shown once and the busy pointer is already restored when it appears. It should also check that there is no notice on success in the current folder or on failure.